The random-search parameters page does not adapt to the window width. Its two group boxes keep fixed heights, and their fields stay at hard-coded positions. On a narrow window, fields get cut off or sit beyond the group's edge. The page instead relies on a scrolling frame.

I want the fields in the search group and the transport group to wrap onto further lines when the page is narrow, with each group growing to fit. The heading should stay readable. The start-box line should show the standard's display name rather than its raw internal name.

Today the page is built with EFrame::fScrolling. LayoutPage only sets the heading's geometry, resizes FRandomSearchGroup and FRandomTransportGroup to Sizes.M while keeping their heights, and resizes the pallet and container combos to max(200, Sizes.W - 346). The labels and edits inside the search group keep their fixed coordinates. On a narrow page the third column at x=520 and the long hint at x=350 run past the group's right edge, and nothing reflows. The transport group's top is also fixed at 280, so it cannot move down if the search group were taller.

The other parameter pages, standard and cardboard, are moving to a row-based arrangement inside their group boxes, and this page should match. I keep the QLabel pointers that NewGroupLabel returns. I then describe the search group as three rows in a TGroupRows: the three radius and point-count pairs; the ratio pair with the fix-height check; and the intermediate-packing check with the hint. The hint may narrow down to 160 so it can wrap instead of forcing its own line too early. NewTransportGroup presumably already builds rows for the transport group, because it now hands back a Rows member. I store that as FRandomTransportRows and return it from Transport() so the shared code that receives the controls gets it too. That struct gains a field, so the header and the shared transport code need to agree on it.

In LayoutPage I arrange the search rows at (26, 44) with width Sizes.M. I then arrange the transport rows just below the search group's new bottom edge, with an 18-pixel gap, matching the original 262-to-280 spacing. I drop the scrolling frame argument, probably because the wizard shell now handles growth itself. That still needs checking in TWizardPage so a very narrow page still scrolls rather than clipping.

The combo widths need care. The old formula could make a combo wider than the group once the group no longer has fixed content. I clamp each list to the group's width minus a small margin minus its own x, which is only known after Arrange has placed it. I keep the floor of 200 and the W - 346 cap. The floor wins over the room, so an extremely narrow group can still let a combo overhang slightly. I accept that rather than shrink the list below a usable width. Arranging first and then resizing the lists assumes the row layout does not depend on the combos' widths afterwards. I should check that TGroupRows does not re-measure on its own.

The heading can hold a long translated string with a box name and three dimensions. I call FitLabelFont at size 11 both in LayoutPage and after setText in Fill, because the text changes independently of a resize. The box name goes through StandardNameText from search/ResultNames, the same helper the improvement page now uses, so users see a consistent name.

A test should create the page, apply a narrow TPageSizes, and check three things. Every child of the search group lies within its width, the transport group's top sits below the search group's bottom, and both combos fit inside the transport group. A wide size should keep the three-column first row on one line. A long standard name should still fit the heading without truncation beyond what FitLabelFont allows.